Scrolling the grid repaints the whole viewport every time: each scroll-bar step invalidates everything, and so does every scroll notification. On large grids this is wasteful and flickers. When only one row or column scrolls in, the visible pixels should move and only the newly exposed strip should be painted, with the fixed header rows and columns staying aligned with the cells. Scrolling, including dragging a scroll-bar thumb, should also close any open title tip and take focus back from an open in-place editor, so nothing is left floating over the moved content.

At present scrollContentsBy ignores its arguments and calls viewport()->update(), and OnHScroll and OnVScroll each end with invalidateAll(). Every scroll therefore repaints the whole client area, often twice. Thumb drags (QAbstractSlider::SliderMove) fall into the default branch of onScrollBarAction and return, so the bar moves the position by pixels and only scrollContentsBy reacts. Nothing hides a title tip or takes focus from an in-place editor when the view moves. The editor or tip is a separate widget, so it stays where it was while the cells underneath slide away.

I want to move pixels with viewport()->scroll rather than repaint them. I do not trust the dx/dy that Qt passes to scrollContentsBy, because this grid aligns to cells: what is painted depends on the top-left non-fixed cell, not on the raw scroll offset. So I will keep a shownTopLeft and compare it with GetTopLeftNonFixedCell(). The distance in pixels is colStart(old) − colStart(new) for columns and rowStart(old) − rowStart(new) for rows. I compute it in int64_t because the starts can be large on big grids. A vertical move scrolls the rectangle below the fixed rows across the full width, since the fixed columns must move with their rows. A horizontal move scrolls the rectangle right of the fixed columns across the full height, since the header rows move with their columns. Moving the removed invalidateAll() calls out means OnHScroll and OnVScroll rely on this path.

Some cases fall back to a full update. These are: nothing shown yet (shown.row < 0), a diagonal move where dx and dy are both nonzero, and a distance at least as large as the scrollable width or height, where no old pixels remain usable. When the control is not created or drawing is disabled, I still record the new top-left but paint nothing, so the next comparison starts from the right cell. A scrollsGathered flag skips the picture update while several scroll steps are batched. That flag probably needs its own place where the final picture is shown once the batch ends. I still need to check that.

For focus and tips, one beginScroll helper hides the title tip and, if some other widget has focus, calls setFocus() on the grid. I call it from OnHScroll, OnVScroll and the SliderMove case. Pulling focus back probably ends the in-place edit through its focus-out handling, and that needs checking. Tests should compare a grab after a one-row and a one-column scroll with a freshly painted grab of the same position. They should check that a diagonal or large jump still paints correctly, that the fixed bands line up, and that an open editor loses focus when a scroll starts.